The prediction tests make their scratch folders and read and write files through their own pair of helpers, a scratch-folder type and text-file readers and writers. These overlap with a temporary-folder helper that reads and writes raw bytes. Keeping both means two ways to do the same thing and two places to fix. The prediction tests should use the single temporary-folder helper. Since the reports are compared byte for byte, files should be read and written exactly as stored. No test should lose or change what it checks, and the hand-worked and Vidora expectations should stay the same.

In this file every test that touches the disk builds a ScratchFolder and asks it for paths with File, and some write input through WriteTextFile and read the report back through ReadTextFile. Both helpers come from tests/support/scratch_folder.h and tests/support/text_files.h. The other prediction suites (report, run, graphs) use the same pair, so I move them all together. Otherwise half the prediction tests would still depend on headers I want to stop using.

The reason to switch is duplication. The temporary-folder support in tests/support/temp_dir.h offers TempDir with the same File accessor, plus ReadBytes and WriteBytes. These tests compare whole reports with EXPECT_EQ against HandWorkedThreeRowReport. The report is written with the platform's line break, so reading it as raw bytes is the honest comparison, because nothing sits between the file and the expectation. I have not checked whether ReadTextFile did any translation, so I won't lean on that. The point is one helper with plain byte semantics. Writing a thin alias from the old names to the new ones would keep both vocabularies alive, so I replace the names outright.

The swap is mechanical in this file. TempDir replaces ScratchFolder in each test. WriteBytes replaces WriteTextFile for the hand-built input in the OpenedWithTheInputReader test. ReadBytes replaces ReadTextFile in the EXPECT_EQ checks and for the Vidora report. In the Vidora test I copy the example input from TERVALA_SOURCE_DIR/Data into the temp folder with ReadBytes then WriteBytes. That copy is now exact, which is what I want before counting lines. The newline count of 18 + 90 + 1 and the two table rows the test searches for stay as they are. The include list shrinks to the single temp_dir.h, and the using-declarations follow. The reflowed PredictionInputText call is formatting only.

Alongside this, WritePredictionReport now derives the report name from FileName and then names the input by putting ".inp" on the report name. Line 5 of the report and FileName afterwards then show the input with ".inp", the way the analysis reports do. The header comment states that. For these tests the input is always field.inp or VidoraPrediction.inp, so ReplaceExtension gives back the same path. HandWorkedThreeRowReport(dir.File("field.inp")) should still match exactly. The report suite's check that FileName equals dir.File("field.inp") after writing also still holds, and so does the case where the report path is blocked by a directory.

Edge cases I keep in mind: the RowsLeftOutOfTheFile test packs the data set to three rows with escape rates {5, 5, 5} and still expects the three-row report. ValuesAreTheOnesTheFileHolds and SmallTimesAndValuesInExponentForm read back numbers the file rounded or wrote in exponent form. None of these depend on which helper reads the file, only on the bytes being unchanged. TempDir probably cleans up on destruction the way ScratchFolder did. I should confirm that, because every test here makes its own folder and relies on a fresh one.

What the tests must still pin down is unchanged: the report beside the input with ".out" matches the hand-worked text byte for byte, no messages are raised, and the PredNoData and PredTimeError flags stay clear. The Vidora run produces exactly one row per day with the expected values. Once nothing includes scratch_folder.h or text_files.h, I'll look at whether those headers can go. Other tests outside the prediction suites may still use them, and that needs a search before deleting anything.